Utf8ToUtf16 does not check the code points it decodes. A surrogate value or a value above U+10FFFF can become malformed UTF-16 instead of U+FFFD. The UTF-32 text decoder already applies this check in its own private copy of the logic. Both paths should produce well-formed UTF-16, using the same rule.

Today Utf8ToUtf16 takes each char32_t from NextUtf8, ignores the valid flag, and encodes it directly. Anything at or above 0x10000 is split into a surrogate pair, and anything below is stored as one unit. If a decoded value is a surrogate in the range 0xD800 to 0xDFFF, it goes out as a lone surrogate. If it is above 0x10FFFF, the high unit lands past 0xDBFF, so the output is not valid UTF-16. I still need to confirm which values NextUtf8 can actually return. The UTF-32 decoder has a static AppendCodePoint that does the same encoding but first maps those cases to 0xFFFD.

Rather than adding the range check inline here, and keeping two copies of one rule, I'll move that helper next to Utf8ToUtf16 as AppendUtf16. Utf8ToUtf16 and DecodeText will both call it, and the static copy goes away. AppendUtf16 has to be declared in the shared text header, probably platform/text.h, which the decoder already includes.

Tests should cover these cases:
- U+FFFF becomes one unit.
- U+10000 becomes D800 DC00.
- U+10FFFF becomes DBFF DFFF.
- 0x110000 and a surrogate code point both become FFFD, through both the UTF-8 path and the UTF-32 decoder.